The simulator's headers don't follow the project's formatting style. Classes like the command table use two-space indentation with access specifiers indented by one space, while the rest of the code uses four-space bodies and flush specifiers. The code should be reformatted to the common style so it reads consistently and formatting checks stay quiet. Behaviour must not change.

The command table class is laid out differently from the rest of the codebase. Its `public:` and `private:` labels are indented by one space, and its members by two. Elsewhere, bodies use four spaces and access labels sit flush with `class`. The nested `Entry` struct follows the same two-space scheme. The simulator options and `Simulator` class have the same mismatch. Other files are being reflowed to the project style at the same time: long declarations go back onto one line, and short bodies and `case` arms are collapsed. So this is a pure reformat to the same style as the other files, not a new style.

Nothing semantic changes. `Register`, `Dispatch` and the `entries_` map keyed with `std::less<>` keep the same signatures and comments. I only reindent. I won't reorder members or touch the comments, so the reformat stays easy to review. No new test is needed. The existing simulator tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.